When DirectSound opens without caps that name a usable format, it reports code 4, "no valid sound format", but keeps playing on its default format. The focus handling does not treat that output like any other open output. Losing the focus should stop it and hold the voices, and regaining the focus should open it again on the default format so the voices play on. Today the voices in this case can keep advancing while the game is in the background, and the output may not come back cleanly.

The existing focus test, FocusLossHoldsTheVoicesAndRegainPlaysOn, covers only a clean open. It asserts dev.IsOutputOpen(), starts a looping voice, and checks that after SetFocusState(1) the played count stays still and after SetFocusState(2) it grows again. The code 4 path is a half-success: an error is reported, but the mixer's output is open and consuming samples. My guess is that the device decides whether there is an output to stop or reopen from the open's return code rather than from the output's own state, so a code 4 open is probably not treated as open. I still need to confirm that in the focus handling before I rely on it.

The fix I want is for focus loss and regain to go by whether the output is actually open, so a default-format open behaves like any other. Special-casing code 4 as "really open" would only move the problem to the next code with the same meaning. Regain must also repeat the same open. With caps still failing, it should come back with code 4 on the default format, not refuse because the earlier open counted as a failure. The new mixer test, which reopens with empty caps after a stereo open, expects the default format and the default buffer size on reopen, and the device should land in that same state after focus regain.

For the test, I take the voice setup shared with the existing focus test into a small helper, PlayALoopingVoice. It allocates, loops and starts a voice, advances the clock one second, and returns the played count. The new test forces SoundCall::GetCaps to fail, sets output flags to 2 and attaches, expecting 1. It enables the device, commits pending errors, and checks that the newest message is "no valid sound format". It then asserts output kind 2 and that the output is open.

The checks on openness go through m->Output()->IsOpen(), not dev.IsOutputOpen(), because the question is whether the real output is stopped. After focus loss, the output must be closed and the played count unchanged a second later. After regain, the output must be open and the count must grow. The test detaches and clears the GetCaps failure at the end so later tests are not affected.